In the settlement bill, values the code writes into the grid show up with generic double formatting. This affects the paid amount set after a discount rate is applied, and the exchange rate and settle amount spread onto each row. The cell text then disagrees with the precision the field displays, and may show stray floating digits. These written values should appear with the same decimals as the field they land in.

Right now ApplyDiscountRate gets the number from ReceivedFromDiscount(…, decimals), SpreadRateToRows rounds the settle amount with Round(…, local), and both then pass qor::FormatDouble(value) as the text to WriteTextAndValue. The stored Variant is right, but the visible text ignores the field's decimal count. The fix is to format the text through FormatLocalAmount with the same decimals already in scope. For the paid amount that is the bill's `decimals`. For the row settle amount it is `local`. The row exchange rate needs a precision too. SetCurrencyState already calls ApplyFieldDecimals("FEntryExchangeRate", 10, false), so I pull that 10 into a shared constant, kRowRateDecimals, in the header next to CurrencyRate. The currency-state code and the text formatting then cannot drift apart. I format with FormatLocalAmount rather than rounding again, because rounding alone doesn't stop FormatDouble from printing its own representation.

Tests should pin three things. After ApplyDiscountRate, the paid-for cell text has exactly `decimals` places. After SpreadRateToRows, FBillSettleAmount shows `local` places and FEntryExchangeRate shows the row-rate precision. The Variant values stay unchanged. I should also probably check that FormatLocalAmount handles a zero decimal count and negative amounts sensibly.